On Windows, the `tovarine settings` commands handle key names through the ANSI (code-page) registry calls. Instance keys whose names contain characters outside the active code page get mangled. They then show up wrong in `settings list`, and they cannot be opened by name. Command-line arguments and file paths have the same code-page problem. On Windows the settings commands should see and accept key names as the registry actually stores them, carried as UTF-8 everywhere. Non-ASCII instance names should then list correctly and open. Other platforms should behave as before.

Today `RunList` walks the settings root with `tovarine::EnumerateSubkeys` into fixed `char` buffers of `kEnumChars`. It stops early if some stop condition trips, and it reports a failure naming entry `count + 1` along with the `stopped_by` code. `OpenInstance` opens a named instance with `RegOpenKeyExA`. On Windows both are narrow calls, so names are converted through the ANSI code page. Any character that code page lacks is lost or replaced. That is why a non-ASCII instance either lists wrongly or can't be found again from what the user typed.

For the Windows path I want the wide registry API, with names converted to UTF-8. Listing then goes through a helper that returns subkey names as UTF-8 strings. Opening goes through one that takes a UTF-8 name and calls the wide open. A key name is at most 255 characters, so I don't need a growing buffer or the partial-enumeration error the narrow loop carries. I'll keep that loop under `#else` for the non-Windows build rather than rewrite it. The per-key handling (the `IsInstanceKeyOf` filter, the JSON entry with an optional `place`, and the tab-separated numbered text) becomes one `show` lambda. Both branches call it, so the output format can't drift between platforms. `place` and `keys` move above the `#ifdef` so both branches share them.

This only helps if the names the user passes are UTF-8 too. So the entry point has to take arguments from `GetCommandLineW` and convert them, and it should refuse invalid UTF-16 rather than guess. Import and export files also need to open through `_wfopen`, so paths with such characters work. Those changes sit in their own files. I should check that `IsInstanceKeyOf`'s case-insensitive comparison is ASCII-only and doesn't misbehave on UTF-8 bytes. I also need to check how the wide listing helper reports enumeration errors, since the old loop's error message disappears on Windows.

A test on Windows should create an instance key with a name outside the code page, for example with CJK or emoji. It should then check that `settings list` prints it byte-exact in UTF-8, in text and in JSON, and with and without a filter argument. It should also check that opening that instance by the same name succeeds, and that a missing name still gives the "there is no instance" message.